On the launch guide, the pages scroll up under the status bar and under the floating skip button. As a page's text moves up it runs straight through the clock and passes behind the skip button, which looks broken and makes both hard to read. The top of the screen needs to stay clean, covered in the guide's own orange, from the status bar down to just below the skip button. Dragging in that area must still scroll the pages, and the cover must go away together with the guide.

Right now viewDidLoad builds the skip button and adds it straight to the key window, above the guide's table. viewDidAppear brings it to the front. Both the destructor and tapAction remove it from the window. Nothing sits between the scrolling pages and the top of the screen, so text scrolls through the status bar and behind the button. Insetting the table wouldn't help, because the pages are meant to fill the screen and the scrolling content would still reach the top edge.

My plan is a plain view, topBand_, that is 320 wide and reaches from y 0 to four points below the skip button's maxY. It takes the table's background colour so it matches the pages. It goes into the key window just before the skip button, so the button stays on top of it. I'll turn off user interaction on it so drags and taps there fall through to the table underneath. That keeps the top strip scrollable and doesn't steal touches meant for the content. viewDidAppear needs to raise the band first and then the button, and only if the band shares the button's window, so the stacking order stays right. Its lifetime follows the button's: remove it in the destructor and in tapAction, or a bare orange strip would be left over the next screen. The header also needs a topBand() accessor for tests.

A test should check that the band sits in the window under the skip button and covers down past the button's maxY. It should check that a drag starting inside the band still scrolls the guide. And it should check that the band is gone from the window after skipping or tapping through.